When the host fails to report an art object's user attributes, the plugin still reads whatever ended up in the attribute word. It can then treat the art as selected or hidden and act on it, for example by placing pointers or dividing a path it should leave alone. An attribute the host cannot report should count as not set, so that such art is skipped as unselected and treated as shown.

Right now IsSelected and IsHidden each zero a local, call sArt->GetArtUserAttr, and test the bit, but they never look at the status the call returns. The zero start only helps if the host leaves the output alone on failure. The simulated host gate is about to write every bit into the output when it fails, much as a real failing host might. Once that happens, both helpers would report the art as selected and hidden at the same time. For selection, that means the walk proceeds on art the user never picked.

I'll merge the two near-identical bodies into one helper that takes the attribute mask. It returns true only when sArt exists, the call returns kNoError, and the bit is set. Clearing the local on failure would also work, but checking the status states the rule directly and doesn't depend on any particular host behaviour. A null sArt still gives false, as it does today. The path-walk test should fail GetArtUserAttr the same way it already fails GetPathClosed and expect no pointers and the path to keep its two anchors.